Editing one box in the Edit > Birthdata dialog damages values the user never touched. If I change only the minutes of the birth time, the seconds box overwrites the chart's exact seconds with its hundredths rounding. Changing the zone hours loses the seconds hidden in the zone minutes. A date or time edit rewrites the zone boxes even when daylight saving does not change, and this loses a zone finer than whole minutes. The boxes also show seconds to hundredths, but chart files keep thousandths. What is wanted: the boxes show thousandths, and OK changes only what the user actually edited.

Today ApplyBirthData compares each group (time, zone, longitude, latitude) with what BirthDataFromChart loads from the chart, using SameTime, SameZone, SameLongitude and SameLatitude. If the whole group is unchanged, the chart keeps its exact value. If any field in the group differs, the group is rebuilt from all its fields as they read. The fields are rounded for display, so every box the user left alone writes its rounded value back. With kSecondSteps at 100, a time of 5:00:07.123 whose minutes are edited comes back with 7.12 s. A zone of 5 h 21.1833 min whose hours are edited comes back with whatever the minutes box holds. The fix has to work per box, not per group.

I plan to pair each box's shown value with its current value. A small Box with shown and now can say whether it was edited. A group as a whole counts as edited if any of its boxes were. For the result, every edited box gives its typed value. An untouched seconds box stands for the loaded exact seconds, so I keep those. One subtlety: the display rounding carries upwards. Seconds of 59.9996 appear as the next minute with 0 s. So the kept seconds have to be counted from the whole units and minutes that were shown: loaded.seconds plus the difference between the loaded and shown whole units and minutes, in seconds. That value can be negative or reach 60, so I normalise through total seconds. A total a hair below zero can happen when the seconds were shown rounded up and the boxes before them were edited down to zero; I clamp it to zero. The zone is similar, but its minutes box holds the seconds as a fraction. An untouched minutes box keeps the loaded minutes and seconds, offset by any hours carry, and an edited one splits into whole minutes and seconds. One templated SetFields with member pointers can serve both CHmsTime via JoinHours and CDmsAngle via JoinDegrees, which replaces the two hand-written assignment blocks.

The sides need their own check. A longitude, latitude or zone whose side was flipped must be rewritten even if no number box changed. The LMT branch stays as it is and still computes the zone from the longitude degrees and minutes.

The zone boxes have a second source of loss. OnDateTimeChanged calls DecideDaylightSaving, which always writes the zone in effect into the fields. A zone loaded finer than whole minutes therefore looks edited after any date change, and gets rewritten. I will move the decision itself into a helper, keeping the Russia adjustment of a daylight zone one hour ahead. I will also add DecideDaylightSavingAgain, which rewrites the fields only when the decision flips. The dialog handler switches to it, and DecideDaylightSaving keeps its old behaviour for the initial fill. The header comment has to describe both this and the new per-box guarantee.

Raising kSecondSteps to 1000 makes the boxes match what a chart file stores. The rule that a time of day never rounds into the next day still holds, so 23:59:59.9996 shows as 23:59:59.999. The header text about precision needs updating too. The zone still shows hundredths of a minute.

For tests, the precision cases should move to thousandths: 12.3444 shows as 12.344, 7.123 stays 7.123, and 59.9996 carries into the next minute. A daylight test should check three things: a zone of 4 h 0.18 min keeps its fields when the day changes within summer, it switches to 5 h 0 min when the month becomes January, and m_bDaylight follows. An application-level test should check that pressing OK without edits still saves the Delhi file byte for byte, with the boxes showing 7.123, 21.18, 31.014 and 50.436. It should also check that editing a single box changes the file only where that box says, and that its neighbours in the same group keep the file's values.